The benchmark scene always uses the desktop's printers, so printing can't be benchmarked. Printing would open a real dialog or need a real device. Benchmarks need to print a large drawing, such as an anaglyph page, to a PDF without interaction. The default behaviour must stay as it is.

Today the DataTableScene constructor takes only the visible row count and the model. It builds ProgramWindows with the program, a Quorvane folder path inside the scene's folder and an empty QStringList, so the main window gets whatever printer handling ProgramWindows sets up by default, probably the desktop's. A benchmark that clicks SpeedButtonPrint would then depend on installed printers and on a modal dialog. ProgramWindows already accepts a PrinterSource, so the scene only needs to pass one through. I add a std::unique_ptr<PrinterSource> parameter, defaulted to nullptr in the header, and move it into ProgramWindows. Callers that ignore it keep the desktop printers, assuming ProgramWindows treats null as "use the default". That assumption still needs checking.

Ownership passes straight to the windows, so the scene keeps no pointer. Because of that, a benchmark can't reach the printer afterwards except through the file it writes. A test for this should hand in a PDF-writing source whose dialog always confirms. It should click print and check that the PDF exists and is not empty.